Today a book has to be given to the command line with the resource flag. People want to start the program with just the book path, for example a packed .lirra file, as the plain argument. Naming the book twice, whether by two plain arguments or by the flag and a plain argument in either order, should be refused with a clear error.

The command-line parser handles flags such as --headless and --resources, and names unknown flags in its error, for example "'--fast'". Books can now be packed into archives that the file utilities open as the resource root. It is natural to write "program --headless pip.lirra", so I want one plain argument to fill resourceRoot, just as --resources does, and other flags like --headless still apply next to it. I keep a single field instead of adding a second one for the archive path, because the resource root already decides whether it is a folder or an archive.

The edge case is ambiguity. Two plain arguments, or --resources together with a plain argument in either order, must fail, and the message should contain "named twice" so the user understands why. The test checks that the plain form sets resourceRoot and headless, that two plain paths give no options, and that the "named twice" text appears for both orders of flag and argument. That last check guards against a parser that only notices the conflict when the flag comes first.